Recalculating a long column of formulas is slow. Every formula is evaluated one after another, even when thousands of them in a row depend only on plain text or on cells that are already up to date. When a large column that is filled with one formula needs recalculating, the wait should be much shorter. Results must be exactly what a strict cell-by-cell calculation would give, including for formulas that read the cell above and for columns that read those formulas.

Today `calculate()` walks `m_order` and calls `calculateFrom` on each cell in turn, so a recalculation pass runs on one thread. In a filled column, most cells read only other columns, such as C reading B in the same row, so many cells in a row of the order have nothing left waiting. My plan is to find runs of cells that are already Done or read nothing still waiting, using `forEachWaitingIn` over each reference's range. A formula that reads its own file counts as not ready. When such a run reaches `SideBySideRun` cells, I evaluate it with `forEachSliceInParallel` and then store the values on the calling thread, one slice at a time. The first cell that is not ready goes through `calculateFrom` as before. I chose this over building a full dependency-level schedule because it reuses the existing order and state, and it falls back to the old path for short runs.

The test needs to pin the edge cases. It should have several thousand rows, with a formula that reads the cell above at rows 1000, 2000 and so on. Each of those cells breaks a run and must see its predecessor's new value. Column D reads C and must wait for it. The test writes formulas first, then changes B in a second batch. It checks rows on either side of a break and at the ends of the column.